Every dataset start currently reads the whole sector grid table from the index file, even though only distance-filtered searches ever use it. Startup should skip that read, and the table should be loaded only when a search first needs the distance filter.

Right now initIndex reads the grid table when gridTableLength is at least 12. It takes gridTableLength / 12 entries, starting just after the census text, and fills sectorGrid and sectorGridCount as part of startup. MatchDistanceParams then checks that dir->sectorGrid is set. Most requests never filter by distance, so this read and allocation is wasted work on every startup. I'll move the read into its own function that fills the loaded directory in place. It returns 1 if the table is already there or loads now. It returns 0 if there is no directory, the directory isn't loaded, the length is under 12, or the read or allocation fails. I set sectorGrid and sectorGridCount only after a full read, so a failure leaves them untouched.

MatchDistanceParams swaps its sectorGrid check for this call. It makes the call after checking the filter, so a request without a distance filter never triggers the read. This test file reads sectorGridCount right after startup, so it now has to load the table first. The directory tests should check that sectorGrid is null after start and filled after loading.